When the program runs with no display (the video subsystem never started), an error box either cannot appear or the helper SDL launches for it just complains. The error title and text are then never shown plainly. They should go to stderr as one readable line.

SdlPlatform::ShowErrorBox always takes the box path. It notes whether the platform was active, and its existing comment says that without a window of its own the box needs a working display. On none, zenity (SDL's box on Wayland) fails unseen. When video never started there is no display at all. Trying a box there only yields a helper's complaint, and the actual message the caller wanted to report is lost or buried.

So I check impl_->video.started first. If it is false, I print "title: text" with a newline to stderr and return before touching the active state or SDL's box machinery. This gives a headless run exactly one line carrying both parts. I'd rather short-circuit at the top than try the box and fall back, because the failure can be silent and can't be detected reliably. The rest of the function, including the existing display checks for the windowless case, stays as it is. A test should start the platform without video, call ShowErrorBox, and expect exactly that single stderr line.